The editor's one window shows only a chosen set of a game's values: the fields and check boxes it has always had. Everything else the game holds can't be seen or changed. Users want to edit the rest of the game too, without losing the simple main window. Those edits should be reachable from the menu bar, and the main window's existing Save should write them along with its own fields. That includes the check for changes made elsewhere since loading, and any refusal of a bad value.

Today Form1 is the only window. It holds the text fields and check boxes, the File and Help menus, and Save. SaveSavestate collects formValues() and hands them to the game file's saveGame together with m_loaded, which is what the last load or save saw. Nothing else from the game reaches the file. The loaded state already carries a shownGame, so the whole game is available. What's missing is a place to edit it.

I'll add a Game menu between File and Help, with one entry that opens a second window. That window is built the first time it's asked for and kept in m_wholeGameWindow. Holding its edits until the main window's Save keeps one Save and one conflict check, rather than two windows writing the same file independently. The private wholeGame() returns the second window's values when it exists, or m_loaded.shownGame when it was never opened. That way Save always passes a complete game, and an unopened window means unchanged values. The menu entry does nothing while no file is loaded. After each load it's enabled, and an already-open second window is reset to the new game.

Several other places have to follow. saveGame now takes the game, and askSaveOverOtherChanges takes it too. When an outcome refuses a whole-game value, refuseGameValue reports that refusal in place of the usual field failure. After a successful save the second window should show what was written. The layout test must expect three menus, with Game second, the Whole Game entry with its Ctrl+G shortcut, and the Game menu picking up the form's font.